The overload-to-duty benchmark measures from the moment the meter writes a line to its error log. That is not when the overload record actually reaches the broker, and it depends on running the meter verbose. The measurement should start when the first overloaded grid sample arrives at the broker. Each iteration should also leave the device settled before the next one starts, so that repeated runs stay consistent.

Today BM_OverloadToDuty starts the meter with "--verbose" and records the size of logs/meter.err before the step. It then polls that file for "house 7.000" beyond the recorded offset and uses the poll time as the publish instant. That instant is late by however long the poll takes, and it tracks the meter's logging, not delivery through the broker. I will drop the verbose flag and the log reading. Instead I take a Steady timestamp just before device.meter("house 7,5,3") and scan device.gridSince(before) for the first GridSample with amps[0] above 14.4. I use that sample's own time `at` as the publish time rather than the poll time, so the poll interval no longer shifts the start. I still need to check that gridSince and GridSample exist and record the arrival time the way I expect. The 14.4 threshold sits between the settled phase-0 current and the overloaded one, so it should catch only the overload sample.

The end point does not change: the first poll at which wallbox 1's duty drops below dutyBefore. One edge case is that the loop returns "house 2" straight after the cut, while the car may still be drawing near full current. The next iteration's "settled at full current" wait could then begin from a transient state. So before restoring the house load I wait up to 30s for drawn(device) to fall below 8. I ignore the result on timeout, because the timing for this iteration has already been recorded.